When memory runs short during a RAW batch conversion, the worker thread can fail to tell the window that it has finished. An exception escaping the thread's run ends the whole program. If building or sending the final report runs out of memory, the report is lost and the window waits forever. Whatever happens, every run should reach its end and report its counts. A shortage while converting a photo should appear in that photo's failure reason, and the reason should use our own wording of the shortage.

Today run() simply calls Execute(). Anything Execute throws outside the per-photo try, such as building the list of targets, leaves the thread and terminates the program. At the end, Execute emits WorkDone with MakeCompletionText(), FConverted and FFailed. That emit copies strings. Under a shortage it can throw bad_alloc, and then the window never hears the run ended. NoteName also builds the failure text eagerly, even when the name list is already full. Building that text can throw too, outside the per-photo catch.

My plan is an end report prepared in the constructor, while memory is plentiful: FEndReport.Prepare with a callback. On the window's thread, that callback waits on FEnd and then emits WorkDone with what the run noted. It is only posted as a fallback. run() wraps Execute in a catch-all. If FTerminated was not already set, it posts the prepared report. The final emit gets a bad_alloc catch that does the same. I want the report prepared ahead of the run, not built in the catch, because allocating a fresh message while memory is short would likely fail again. The FTerminated exchange keeps a halted run from reporting, and keeps a report from going out twice. The per-photo catch switches to UserErrorTextOrShortage, so an EOutOfMemory carrying its own words reads correctly. NoteNameOf takes a lambda, so the text is only built when it will be kept. The modify thread, the movie maker and the thumbnail loader need the same treatment.

A test should pin down three things. First, a throw from outside the photo loop still yields exactly one WorkDone. Second, a failing final emit falls back to the posted report. Third, a terminated run reports nothing.